On the comparison page, the difference map and its legend use the ordinary sensitivity palette, so cells with no change appear in whatever colour sits in the middle of that palette, not a neutral one. Worsening and improvement are not clearly told apart by hue. The legend labels switch between a fixed light and a fixed dark grey by half of the scale, so some labels are hard to read on their field. Unchanged cells should be drawn neutral, with worse in red and better in blue, in both colour and non-colour settings. Every legend label should stand out clearly from its field.

Today `DrawFieldPlot` fills every cell whose entry is not negative with `kit.PaletteEntry(e)`, and `DrawPaletteLegend` does the same for each field. This happens whatever the plot shows. A difference plot's entries come from `SymmetricEntry`, which maps a value between minus and plus the range onto 0 to `kPaletteTop`, so zero change lands mid-palette. That mid-palette entry belongs to a scale built for sensitivity and is not a hueless grey. The reader cannot see at a glance which cells did not move, and the two directions of change are not coloured as worse and better. The legend's label colour rule has the same weakness: `e < kPaletteSize / 2` picks light grey, otherwise dark grey. It assumes the lower half of any palette is dark, and that is not true for every field.

The colouring has to depend on what the plot means. The plot already carries a `scale`, so I'll add a small helper, `ScaleColor`, to this file. For `PlotScale::kChange` it asks `ChangeColor(entry, kit.colflg != 0)`; otherwise it falls back to `kit.PaletteEntry`. Passing the colour flag keeps the change scale consistent with the user's colour setting. I considered rebuilding the kit's palette for difference plots, but the kit is shared by the other pages, so choosing the colour per scale at draw time is less intrusive. `DrawPaletteLegend` gets a `scale` parameter so the legend uses exactly the colours the map uses. Its callers, and the declaration in the header, still need checking so the difference legend actually passes the change scale.

For label colour, I'll drop the half-of-scale guess. Instead, I'll choose text with `LegibleTextOn(fill)`, based on the actual fill. That works for any palette and any scale. The main map page's legend has the same issue with fixed greys (dark on purple, blue on blue), so it gets the same treatment. There I keep the lower-half unclipped flag only as a layout rule.

Edge cases: `SymmetricEntry` returns the middle for a non-finite value or a non-positive range. That fallback should be exactly the neutral entry, so it returns `kChangeMiddle` rather than `kPaletteTop / 2`. I should confirm that a zero value through the `lround` path also lands on `kChangeMiddle`; otherwise unchanged cells would not match the neutral colour. The legend still clamps entries to 0..`kPaletteTop` before colouring.

A test should check several things. `ChangeColor(kChangeMiddle, true)` must have equal red, green and blue. Every entry below the middle must have more red than blue, and every entry above it more blue than red. Then, drawing the comparison page with colour on and off, the unchanged cells of the difference map must be filled in the neutral colour. Every label drawn over a legend field must reach `kMinTextContrast` against that field. The test should also count the legend fields, so that a legend that silently disappears fails.